Each output format has its own way of writing a record and its own way of reporting a failure. JSON has a `to_json` helper that cannot fail. YAML uses a bool return with an error string. CSV returns its own status. Callers and tests must learn every one of these. Writing should go through one common form, so that one call and one failure shape work for JSON and YAML alike.

This YAML test file has two helpers that use the old per-format calls. `read_as_json` turns a parsed record back into text with `quilvarn::json::to_json`. `write` calls `y::write_yaml(out, value, error)` and checks the bool, printing the error string on failure. Both `to_json` and `write_yaml` are going away. The JSON and YAML headers now expose `write_record(out, def, record)` in their place, which returns an optional `formats::WriteError`. So the helpers have to go through `quilvarn::formats::write` and pass it the format's `write_record`. As it is used here, that returns a `WriteResult` that converts to bool and has `value()` and `error().message`.

JSON never fails, so `read_as_json` can call `.value()` without a check. The YAML writer can fail on a text that is not UTF-8. So `write` keeps its `EXPECT_TRUE` with the error's message, and returns an empty string instead of calling `value()` on a failed result. What the tests pin down does not change: the same YAML and JSON text come out as before.